`qma7 script` can only play a script against the simulated node on a virtual clock. We also want to run the same scripts against a real node reached over the network with `--lon`, in real time. Commands that only make sense on the simulated node, such as naming, failing, healing or setting latency, must then fail with a clear message. Reads and selector changes on a real node can fail and must report that. A few rough edges also need fixing: a byte-order mark at the start of a script, `showfile` given a folder or pipe, and a trace that silently lost early calls.

Today ScriptDriver holds a SimNode& and a VirtualClock&. Every node command calls straight into the simulated node: SetSelector, SetName, FailName, Fail, Heal, GetNv, Part and Selector. None of these can fail. `advance` simply calls m_loop.AdvanceTo(NowMs() + ms). That is correct only on a virtual clock, where time jumps. To drive a node on the network, the driver needs a node abstraction that can fail and a clock that may be real.

I'll make the driver take a ScriptNode& and a platform::crt::ScriptClock&. The network-capable operations become fallible calls that report an error string, which goes through Fail: SetSelector(selector, error), GetNv(nv, bytes, error), GetPart(part, bytes, error) and GetSelector(selector, error). The test-only knobs stay on SimNode. A small Simulated(command) helper returns m_node.Simulated() or fails with "acts on the simulated node only, not on a node reached with --lon". This keeps the failure-injection API off the network path rather than stubbing it there. `latency` calls Simulated too, even though it touches m_site, because latency is a simulation setting. The ScriptNode class itself, with its SimNode and LON implementations, and the wiring in the command front end that picks one still need doing or checking elsewhere.

For `advance`, a real clock cannot be jumped. I'll dynamic_cast the clock to VirtualClock and keep AdvanceTo in that case. Otherwise I loop: dispatch due timers, stop once NowMs() reaches the target, and else block with BlockFor until the earlier of the next due timer and the target, using Blocked::Pause. This runs ticks at their due time instead of all at once at the end. A virtual method on the clock would also work, but the loop needs the message loop, so the decision belongs here.

Several smaller things go along with this. A script saved with a UTF-8 byte-order mark has it glued to line 1's command word, so I strip it from the first line only, before the CR trim. `showfile` used std::ifstream, which opens a directory on some systems and reads a pipe forever. I'll go through CurrentFileSystem().Open and ReadAll with a 64 MiB cap. The failure message names "not a regular file" when errno is kNotRegularFile and strerror otherwise, and errno must be read right after the failed call. `trace` now takes calls through a callback. If the bounded call log dropped entries, I flush m_out and note the count on std::cerr with CallLog::kDefaultLimit, so the trace text itself stays comparable. This probably depends on ClientSite gaining TakeCalls with a callback and TakeDroppedCalls.

The header comment and constructor declaration change to match, with a forward declaration of ScriptNode next to SimNode. <sstream> is no longer needed, while <cerrno>, <cstring> and <iostream> are.

Tests should pin several behaviours. `name`, `fail`, `heal` and `latency` on a non-simulated node give the simulated-only error. getnv, getpart and getselector print the same format as before on the simulated node and report an error when the node returns one. A BOM-prefixed first line parses, and a BOM on a later line is not stripped. `showfile` on a directory reports "not a regular file". `advance` on a real clock fires ticks in order and returns no earlier than the target. A trace after overflow writes the dropped-count notice to stderr, not to the output.